The script step limit of 20 million is too generous: runaway scripts run far too long before they are stopped, and the fuzz build wastes time on each slow input. Lower the default bound and let a build, such as the fuzzer, choose a smaller one at compile time.

Right now kMaxSteps is a hard-coded 20'000'000, while the neighbouring limits (string length, array elements, evaluation and parse depth) are all plain constants. The step count is the only budget on how long a script can keep going, so 20 million turns an infinite loop into a long stall before it is cut off. A fuzzer hitting such inputs spends most of its time inside them. One default can't serve both uses. A runtime setting would mean threading a value through the interpreter, so I'll use a preprocessor macro with a default of 2'000'000, guarded by #ifndef. kMaxSteps becomes inline constexpr taken from that macro, and a comment will say it counts statements, loop turns and calls.

The fuzz build's flags still need a look so they define the smaller value. Any test or script that relies on more than 2 million steps probably needs adjusting. A test should pin down that a loop just under the limit completes and one just over it stops with the step-limit error. It should read kMaxSteps rather than a literal, so it also holds in the fuzz build.